When a recovery set sits beside the pieces and describes a file with the same name and size but entirely different bytes, the repair still treats it as a set for these pieces. It sees every slice as damaged and ends with a failure that blames the recovery set (probably "too few recovery slices"), even though that set has nothing to do with this data. Such a set should be ignored, the same way a foreign or hostile file is, so the user gets the failure the combine would give without it, such as the missing piece.

Today `TRepair::Run` takes the checker's list of damaged slices and, if it is not empty, hands it to `Rebuild`. Nothing asks whether the set belongs to these bytes at all. A set over another `set.bin` of equal size passes every structural check, since its name and size agree. Then not one slice's checksum matches, the whole set counts as damaged, and the run fails or tries a rebuild based on a set that describes different data. The header comment on `TRepairResult` already treats "Abandoned" as "the set is no help here, go on as if it were absent", and this case fits that description.

The signal I rely on is that every slice is damaged while at least one piece is present. If all pieces are missing, every slice is naturally unmatched, and that case must still go to `Rebuild`. So I compute `anyPresent` over `states_`, checking for any state other than `TPieceState::Missing`. I also require `damaged.size() > plan_.Set.Recoveries.size()`. When the recovery slices could cover every slice, rebuilding is still meaningful, and a wrong result would be caught by the later check against the descriptor or by `Verified()`. Abandoning only when the set could not help anyway means no real repair is ever refused. When all three conditions hold, I set `result.Abandoned` and return, and the combine carries on without the set. The `TRepairResult` comment gains the second reason for abandoning.

I prefer this to comparing file hashes in the plan. A set over the pieces, not over the file, has no single hash to compare against, and the per-slice evidence comes for free from the checker, which already ran. An edge case remains: a genuine set over badly damaged data where no slice survives and recoveries fall short. That run now reports the pieces' own failure instead of "too little recovery". It could not have been repaired either way, so the outcome is still a failure.

In the repair test, `beside` is a `const char*` compared as strings. A typo in a row would silently mean "nothing beside" and the row would test less than it claims. Before adding a fourth kind, I turn it into the enum `TBeside` with `Nothing`, `ForeignSet`, `SameNameOtherBytes`, `Hostile` and `BadPacket`. The comment describing the kinds moves onto the enum, and the setup code compares against it directly.

The new row, `SameNameOtherBytesIgnored`, uses `overFile` so the set describes `set.bin` itself. It writes that set over `PatternBytes(bytes.size(), 9)`, which has the same size but other bytes, and loses piece 2. It expects `TCause::PieceMissing` naming piece 2. Pieces 1 and 3 stay present, so `anyPresent` holds. This pins down that the run reports the missing piece and does not blame a shortfall of recovery slices.

The existing rows still need to pass. `TooLittleAfterCheck` damages only two slices, so not every slice is damaged and it still reports too little recovery. The rows that lose a piece with enough recoveries still rebuild, because at most some slices of the real set are unmatched.